When a plug-in writes frames to the server without pause, the server's message thread stops responding to the operator. Clicks and key presses wait until every frame callback already queued, and every one queued in the meantime, has run. They are also timestamped late. A steady writer can therefore freeze the UI for as long as it keeps writing. Connection callbacks should still arrive on the message thread in the order they arose, and none should be lost. However, the loop's other input must get a turn after only a bounded amount of that work, however fast the peer writes.

Today CallbackGate::post hands every callback from the reader and writer threads, meaning connectionMade, messageReceived, connectionLost and deliveryResumed, to juce::MessageManager::callAsync. Each callback runs under the gate's lock and only while the gate is open. The gate itself is fine, because it guarantees that nothing reaches the connection after disconnect(). The delivery path is the problem. As I understand JUCE's Linux loop, it drains its whole queue of posted messages, including ones posted while it drains, before it reads the display connection again. A peer that keeps the reader busy keeps that queue non-empty, so the X events sit unread.

I could try to make callAsync cheaper or batch the frames, but neither changes who decides when the display is read. What I need is a source of work that the loop polls alongside the display, one that gives up control after a fixed amount. JUCE's LinuxEventLoop::registerFdCallback provides that. I'll add a MessageThreadInbox class that owns a mutex-guarded deque of std::function callbacks and a PollWakeup. PollWakeup's eventfd becomes the polled descriptor. For that, PollWakeup needs getDescriptor() and a clear() that takes back pending wakes. wait() should use that same clear() in place of its inline read. The descriptor is ready exactly while something waits: post() wakes it when the deque goes from empty to one entry, and runSome() clears it when it empties the deque. runSome() runs at most maxCallbacksPerTurn callbacks, oldest first, and leaves the rest for the next turn. I'll set that limit to 16 as a public constant in the header so the test can refer to it. Each callback runs outside the mutex, so a callback that posts more cannot deadlock.

Lifetime needs care. The inbox is a shared_ptr member. The fd callback and the gate hold only weak_ptrs, so callbacks that outlive the connection find nothing and do nothing. The constructor calls startListening(). The destructor calls disconnect() first and then stopListening(). stopListening() unregisters the descriptor and swaps the waiting callbacks out under the lock, so they are destroyed after the lock is released. Destroying them may release frames that hold places in the inbound backlog, and I don't want that happening under the inbox mutex. CallbackGate now takes the inbox in its constructor. If the inbox is already gone, the callback is dropped along with whatever it captured. Both gate constructions in openPipe, for the writer gate and the session gate, need the new argument.

Edge cases follow. If the eventfd could not be created, the process is probably out of descriptors, and getDescriptor() returns -1. In that case post() still queues the callback and also posts a callAsync that runs runSome(). That brings back the old starvation, but nothing is lost. Because registration happens on the construction thread, the connection must be made on the message thread, and the header comment should say so. Without a message loop, registration probably does nothing.

Memory stays bounded without a new limit. Each frame keeps its inbound-backlog place until its callback runs or is destroyed, so the deque cannot outgrow the backlog plus one entry per session and per resumed delivery. The header documentation should change to say that callbacks arrive in order, at most maxCallbacksPerTurn per turn.

The test should flood the server from a plug-in client until reading is held back, so the backlog is full and the message thread is behind. Then it should synthesise a real click on a window and record how many frames had been handled when the press arrived. That count must be at most maxCallbacksPerTurn. Afterwards, every written frame must still arrive, the last one included, and the event count must equal the number written. If no display is available, the test should skip.